The session class currently builds and owns the full object catalogue itself, so the database layer depends on the catalogue code. The database layer should be usable without pulling in the catalogue. The catalogue layer should give a session its catalogue. Login and logout must still load and clear it.

Right now TDB's constructor makes a TObjList, Init calls ObjList->Load(), and Deinit calls Clear(). That forces tdb to include catalogue/objlist.h, which is a dependency pointing the wrong way. My plan is to make TObjList derive from a small abstract TSessionCatalogue interface in the db layer, with Load and Clear marked override. TDB then owns a unique_ptr to that interface. The existing ObjList member stays as a raw pointer to the same object, so callers that use the concrete type keep working. A free InstallCatalogue(TDB&) sits beside TObjList, where the type is complete, and hands TDB a fresh, empty list.

Edge cases: Init with no catalogue installed should raise an error rather than dereference null, and Deinit should tolerate having none. Every place that creates a session and then logs in has to call InstallCatalogue, and each of those still needs a look. In the destructor, the raw ObjList must be nulled before the owner is reset. Tests should check that Init without a catalogue raises the error, that Deinit without one is harmless, and that after installation ObjList points to the owned object and is cleared at logout.